Loading an index from a regular file can silently produce a mixed result when another program rewrites that file in place while we read it. The load reads the file twice, and today only a differing layer count between the two passes is caught. A rewrite that keeps the count can give one file's settings and entry point joined with another's graph. Such a load should fail with "the index file changed while it was read" rather than return a state made of two files.

Today with_field_reader opens the path, builds a FileFieldReader for a regular file and returns whatever `read` gives. The only guard is inside Restoring::begin_layers, which compares the layer count read by the second pass with the first pass's count. Anything else a writer changes in place goes unnoticed: the other head values, the edges, the tail. I want two checks. The first is a per-file one here: after `read` returns, ask the File whether its regular-file stamp (size, modification time, inode) still matches the one taken at open, and if not, fail with the shared message. I keep the text in one constant, kChangedWhileRead, so this file and the restoring code cannot drift apart. I check after the read and still discard the result, because a mid-read rewrite can leave the read looking clean. Pipes and devices are read whole first, so they skip the stamp check.

The stamp alone misses a writer that keeps the size and sets the mtime back. So the second pass must also compare every head value with the first pass's, including the byte offset where the head ends. To let that code read just the part after the config, I split index_fields into head_fields plus a new tail_fields. A test should rewrite the file at a chosen reader poll, with and without restoring the mtime, and expect the error each time.